The header comment of the multi-process stress test tells readers how to run its long mode, but it is unclear in two ways. It does not say how long that run takes. It also says only that YUTIL_STRESS_SEED=N "repeats a run", which suggests a fully identical outcome. The comment should set honest expectations on both points.

At the moment the comment says the ordinary run takes seconds and describes the long run (20 rounds of 12 processes of 4 threads, 5000 calls each, 4 killed per round, the file growing past 8 MiB steps). It never says how much wall time the long run needs. That leaves someone wondering whether raising ctest's --timeout is worth the trouble. I want to add a plain "some minutes". I will not give a precise figure, because the run is probably machine-dependent.

The seed line is more misleading. The seed only fixes the test's own random choices, meaning which processes die and when. Thread interleaving and kernel timing still vary from run to run, so "repeats a run" overstates it. I will say the seed makes those choices again and name them. While I am at it, I will rewrap the overlong line so it fits the comment width.

No code changes here, and nothing new needs a test. The only requirement is that the comment still matches the environment variable names the test reads.